When no genre (gênero) is selected at this control point, the age-versus-genre validation is skipped and whatever age is set stays on the slaughter record. An age should only survive if a genre admits it. With no genre, the age should be rejected, so unchecked combinations are not kept.

In ValidaIdadeGenero I resolve the species from the DBLkGenero lookup. If that is empty, I fall back to ID_ESPECIE_GADO from CDS_Genero when that dataset is active and not empty. If the species is still null or empty, the function returns before Q_ValidaIdadeGenero ever runs. That early return is the bug: "no genre" is treated as "nothing to compare", so the age is accepted without any check.

I could clear the age by hand in that branch. I would rather drop the early return and let the query run with a Null species. It probably matches no rows, so the existing "age not admitted" path handles it the same way as any other mismatch.

I still need to check two things: how the species parameter is bound when the Variant is null, and that the not-found branch really removes the age. A null faixa is still sent as 0.

Tests should pin down two cases. With no genre and an age set, the age is removed. With a genre whose species admits that age, the age is kept.